The msgpack reader checks each container's declared element count against the bytes left, but only one count at a time. Nested headers can each pass that check while their counts added together promise far more elements than the input can hold, and the builder keeps being fed until the shortfall shows up late. The reader should refuse as soon as the open containers together ask for more elements than bytes remain. Inputs that exactly fit must still build completely, and a reserved marker found further on must still be the error reported.

Today the reader compares a new container's count with the bytes left after its header, which the existing CountsNeverExceedTheBytesLeft test pins for a single container. An input like 92 92 92 01 passes that check at the first two levels: each of those arrays claims two elements and there is at least that much left. But the outer arrays still owe elements that need bytes of their own. Since every element takes at least one byte, the real bound is the sum of what all open containers still expect, compared with what remains. I want that sum checked whenever a header opens a container, and the builder abandoned once when it fails, with Truncated as the error.

The accounting has a trap. The element being read is itself the container that is opening, so the parent's outstanding count must drop by one before the child's count is added. Otherwise tight inputs such as 92 92 01 02 03 or 93 91 91 91 01 02 03 get refused wrongly. Maps count keys and values both, as their log lines show. Extension type 37 behaves like a container in the builder log, shown as "<", but its header counts no element of its own, so it must not add an extra slot. Both cases need to stay accepted when tight and refused when over.

Error precedence matters too. The case dd00000003 dd00000002 dd00000001 c1 abandons the builder after "[3 [2 ", but a reserved marker later in the input should still win over Truncated. The scan probably has to keep going structurally after the builder is dropped. The test should pin the builder log up to abandonment, abandoned equal to one, and the exact ReadFailure. For inputs that fit it should check full success, no abandonment, and that the cursor reaches the end of the input.